Today any caller can write straight into the Workspace's public fields: `history`, `cboItems`, `currentType`, `valueList`, `redrawCount`, `windowState` and the project view. Because of that, the Qt window, the batch tool and tests cannot tell what changed after a command. The Workspace should own its state, and interested parties should be told exactly which parts changed. Then each of them can update only what it needs, and the workspace stays consistent.

The Workspace now keeps its state private. It exposes read accessors such as `history()`, `cboItems()`, `currentType()` and `valueList()`, plus a few setters. At the end of each command that changed something, and at each redraw, it sends a notice through observers, carrying flags that name what changed. A single `windowStateChanged` callback no longer fits that model. This batch-tool test file still reads and writes the old fields directly. `ExportedTypes` passes `ws.history` to `TypesInUse`. `Choose` walks `ws.cboItems` and checks `ws.currentType`. The statistics test assigns `window.ws.currentType = type` before calling `StatisticsPass` and then reads `window.ws.valueList`. None of this compiles against the encapsulated class, so each read becomes the matching accessor call.

The assignment needs more thought than the reads. I could add a writable reference accessor, but that would let tests bypass the notices again. A `SetCurrentType` setter keeps the write inside Workspace, where it can probably raise a Selection notice. The test's purpose stays the same: a stats row must match the `ValueList` that `StatisticsPass` produces for that type. `valueList()` should return a const reference, so binding it to `const ValueList&` stays cheap and reflects the latest pass. In `Choose`, `cboItems()` is called on each loop pass, which assumes it returns a reference rather than a fresh copy. That is worth checking. The other tests, the Qt window and the batch tool itself probably need the same migration.